The host agent runner sends signals to the agent's process group with raw `::kill` calls on a process id it copies out of the child handle. The supervision loop does this too. The post-loop cleanup has two branches that both send the same SIGKILL, and the runner special-cases Aider by name to flush its closing events. This makes the process-group handling hard to trust and makes each adapter's end-of-output behaviour the runner's business. Group signalling should be done through the child handle. Any adapter's held-back events should be flushed the same way. Observable behaviour must not change.

Today `run_host_agent` spawns the agent, copies `child.pid()` into a `pgid`, and passes that number to `Supervision`. `Supervision` keeps it as `pgid_` and calls `::kill(-pgid_, control_signal(op))` for each control op. After the loop, the runner closes the output and control queues. It then calls `::kill(-pgid, SIGKILL)` in both arms of an `if (supervised)` / `else`. The only difference between the arms is that the error arm waits for the child and returns early. Finally, it checks whether the adapter is an `AiderAdapter` and, if so, emits `aider_finish`.

The raw pid is the root of the awkwardness. Every caller has to know that the number is only valid as a group id while the leader is unreaped, and the comments carry that knowledge. I want `Child` to own that concern. `Supervision` will hold a `Child&` and call `agent_.kill_group(control_signal(op))`, and the runner will call `child.kill_group(SIGKILL)`. The result is discarded with `(void)`, because a missing group changes nothing, just as the ignored `::kill` return did before. I could have kept `pgid` and only wrapped the syscall in a helper. That would still leave a bare id detached from its owner, which can outlive the reap. A reference to the `Child` keeps the signal tied to the process it names. What `kill_group` does once the child has been reaped still needs a look, since I would rely on it to do nothing then.

With that, the two cleanup branches collapse. There is one `kill_group(SIGKILL)` followed by `if (!supervised)`, which waits and returns the error. One merged comment covers both cases: leftovers in the group die with an ended agent, and a failed supervision never leaves the agent running. The order matters and must stay the same. The kill happens before `child.wait()`, because reaping first would free the group id. Lifetimes also work out. `sup` is declared after `child` in the same scope, so the reference never dangles.

For the Aider case, the adapter layer gains `adapter_finish(Adapter&)`. It returns `aider_finish` for Aider and nothing for every other adapter. The runner then always emits `adapter_finish(sup.adapter())`. This keeps adapter-specific knowledge in the adapter file, and the header comment states when the function runs: after the agent's last line. Other callers of `::kill` on a child's group, if there are any, probably want the same treatment and need a look.

Tests should pin down four things:
- A process the agent left running in its group is killed after a normal exit.
- On a supervision error, the agent itself is killed and reaped.
- Stop, kill, pause and resume still reach the whole group.
- Aider's closing events still appear after its last output line, and other adapters gain no extra events.